Drawing a row in the files list box is slow. For every row it paints, the list builds a new icon from the image list just to draw the row's mark. That costs more than the rest of the row. The image list should be able to draw one of its images, alpha-blended, straight onto a canvas without creating anything per draw.

Today the owner-draw handler for the files list calls GetIcon, which hands back a freshly made icon the caller owns. It then draws that with DrawIcon and drops it. So every repaint of every row makes and frees a GDI icon. Caching icons per index would also work, but it keeps the icon route. I would rather hold every image side by side in one premultiplied 32-bit DIB section that stays selected into a memory DC. Then Draw is just an AlphaBlend from the right column. I keep premultiplied copies of the pixels as AddPixels receives them. I build the strip lazily on the first Draw after a change, so adding several images doesn't rebuild it each time.

The header needs a destructor, Draw, and the mutable DC, bitmap and previously selected object. That is because Draw is const. SetSize and AddPixels must drop the strip. Dropping has to reselect the old bitmap before freeing ours. An index out of range should draw nothing. The list box handler switches to Draw. A test should blend two images onto a grey surface and check that the chosen image lands at the right x, that transparent pixels leave the background, and that a half-alpha white comes out roughly midway.